When a pane holds lines wider than the view, turning the filter on or off redraws the pane scrolled sideways to the end of the last line, so the start of every line is off screen. After a filter change the pane should still sit at the bottom but show lines from their left edge, as it does before filtering.

In PaneView::rebuild the text is cleared, the kept lines are appended again, and the cursor is moved to QTextCursor::End before the vertical scroll bar is set to its maximum. The editor keeps the cursor visible. With the cursor at the end of a line longer than the viewport, it scrolls horizontally to reach it, so after a filter change the horizontal bar jumps away from 0. The fix is to move the cursor on to StartOfBlock after End. That keeps it on the last line, so vertical scrolling to the bottom is unchanged, but its column is 0 and nothing forces sideways scrolling. Resetting the horizontal scroll bar afterwards would fight the cursor-visibility logic, and leaving the cursor at the end is the cause. So I put the cursor in the right place instead.

The test fills 40 lines, each padded with 300 characters, applies them, and resets the horizontal bar. It then toggles the filter on and off, processing events after each toggle. Each time it checks three things: the horizontal value is 0, the vertical bar is at its maximum, and the last visible line still starts with "wide 40".